When a program LOADs a named file that is resolved to a file in the host folder, a secondary address of 0 currently relocates it to the address LOAD was given, which is BASIC's start. A host file should behave like a program file opened from the menu and load at its own address whatever the secondary address. Today, machine code saved at, say, $C000 lands at $0801 and breaks. Disk (D64) loads should keep the drive's rules unchanged.

Right now `Place` works out the load address by itself. When `request.secondaryAddress` is 0 it sets `loadAt` to `request.loadAddress`, and otherwise it leaves it empty so `ParseProgramFile` uses the file's own address. Both callers of `Place` get this rule: the mounted-D64 path and the host-folder fallback. For the disk that rule is right, because the drive and the KERNAL treat secondary address 0 as "load at BASIC's start" and 1 as "own address". A host file, though, is meant to act like a program opened from the menu, and those always go to their header address. So a host `LOAD "CODE",8` with secondary 0 puts code meant for $C000 at $0801.

I'll change `Place` to take the optional `loadAt` as a parameter and move the secondary-address choice into the D64 branch of `LoadNamedFile`, with a comment saying it follows the drive and KERNAL. The host branch will pass `std::nullopt`. I could have added a flag to `Place` meaning "is host file", but passing the address directly keeps `Place` focused on placing bytes and puts the policy where the file's source is known. The verify path goes through `Place` too, so it compares against the same address. A test should write a host program headed at $C000 and, for secondary 0 and 1 alike, check the outcome is `kLoaded`, the end is $C003, $C000 holds the data, and $0801 stays zero.